The encoder benchmark's 1080p mode, run as "encoder_bench [rounds] hd", always runs every HD job: H.264, HEVC and AV1. A full run at 1080p takes a long time. When I am working on one of the newer output types, I want to benchmark that type alone by naming it after "hd". Any word other than h264, hevc or av1 should be rejected with a clear message. The HD table should also show each program's median processor time next to its wall time. A wall-time ratio alone does not show whether favc spends more CPU than the program it is compared with.

At present main sends the "hd" argument straight to RunHd(rounds, data). RunHd then loops over hdJobs, runs favc and the other programs for each job, and prints a row for each with the median wall time, the wall ratio against favc, the output size, the PSNR and the peak resident memory. The timing result t already carries a cpu field, because the M4A/MP3 comparison at the head of the file uses processor times to find the limiter's share. So the data I need for a cpu column is collected on every run and then thrown away in the HD path.

To run one type, I will give RunHd a third parameter, `only`, and skip any job whose name differs from it when it is non-empty. An empty string means run everything, which keeps the current two-argument behaviour. I could instead filter hdJobs in main, or make RunHd take a list of jobs. But the job table is local to RunHd, and a single name string is the smallest interface that fits. The names to compare against are the job.name values already printed in the "type" column, so the comparison is `only != job.name`. That works because job.name is a C string and `only` is a std::string.

main has to check the word before anything costly starts, because RunHd may first build the 20-second 1080p clip with ffmpeg. I will read argv[3] when argc > 3 and accept only "h264", "hevc" or "av1". Anything else gets a message on stderr saying hd takes h264, hevc or av1 after it, and exit code 2, keeping that separate from the 1 that RunHd returns when a run fails. I still need to confirm that the hdJobs names are exactly those three spellings. If one differed, a valid-looking word would silently run nothing and print only the header and the footer.

For the cpu column, I will add a `cpu` vector alongside `wall` and `peak`, push t.cpu in the same place as the others, and print Median(cpu[i]) right after the ratio. The header's format string and the row's format string each gain one %9s or %9.2f field, and both must match in count and order, so I will check them against each other. The footnote needs a clause saying cpu is the median processor time, user plus system. That describes the figure as I understand t.cpu. I should check the timer code to be sure it sums both.

The usage lines at the top of the file should show the optional type after "hd". The prose describing the HD mode should say that naming a type runs that type's job alone. Other work going on at the same time, such as the output type ids now including the modern type words, does not affect this file's parsing. The benchmark still uses its own fixed list of three names.

This is a benchmark that is run by hand, not under ctest, so there is no automated test to add. I will check it manually. "hd" with no word should still run all three jobs. "hd hevc" should print only hevc rows. "hd vp9" should exit with 2 before any clip is made. The cpu figures should be plausible: for multithreaded encoders they should usually be well above the wall times.